In the manual selection view, with the German language file loaded and all 22 result features checked, the right-hand panel changes as the pointer moves over the objects in the picture. As the grid fills with each object's values, the panel reflows, so the view and object radio buttons move. A click aimed at one of them can then land somewhere else. Some grid captions are also cut off. The panel should get its final width when the view opens and keep it, with every caption and value in the grid showing whole.

The view is `TFormManualSelection`. Its right-hand `PanelRight` holds two radio groups, `RadioGroupView` and `RadioGroupObject`, above `ManualDrawGrid`. While the pointer is over an object, the grid shows one row per checked feature with that object's values. Beside the objects it probably shows placeholders such as " - ". My guess is that the panel's width follows the grid's content. At opening, the grid holds only short placeholders, so the panel is laid out narrow. The first hover brings in long values and long German captions, the layout grows, and everything in the panel moves. Using millimetres with `options->Measure` at 1e-4 makes the values long, which is the worst case for this.

I want the width settled once, as the view opens. It should be wide enough for the longest caption in the active language and for values at the current unit and scale. It should not grow on each hover. The alternative the code suggests is to let the grid scroll or elide its text inside a fixed panel. That would keep the buttons in place but still cut captions, which is the other half of the complaint. The width calculation itself lives in the form code and still needs a look to see where the panel currently takes its size from.

There are edge cases to cover. The pointer moves between objects of different sizes, so values differ in length from one object to the next. The pointer also moves back to empty picture, where the shorter placeholder text must not make the panel shrink. Translation happens before the view opens, so the opening size has to be worked out after `TranslateForm`, not from the English captions. With 22 features the grid has a header row plus 22 rows, 23 in all.

The test copies the German file into the test directory, which needs `QFile`. It translates the form and checks 22 features, then opens a 60 by 40 picture with five squares of growing size at scattered places. Before any hover, it records each radio button's rectangle mapped into the view and the panel's width.

Hovering over each object, the test checks four things. The grid has 23 rows. The value cell is not " - ", so the pointer really is on an object. The button rectangles and the panel width equal the ones recorded at opening. Every caption is non-empty, and both columns' text fits its column width: the horizontal advance plus twice the style's focus frame margin plus one, as the grid's own cell padding. A final hover beside every object must also leave the buttons where they were.